When one place changes the schedule, for example by selecting a customer and job from the host, it has to call each page that shows the schedule itself, as in window_.ApplyCustomerQuery(). The feature units end up tied to one another. The schedule change should be announced once, and each page that shows it should refresh itself.

Right now the session object holds the shared state: Query, Holidays and the data module. It has nothing for saying that the schedule changed. So QuillmarkHost::ShowCustomerAndJob locates the customer and job and then reaches into the window to call ApplyCustomerQuery. QuillmarkHost also forwards UpdateSelectControls to the window. The feature units (query, visualize, task editor) are built with a MainFeatures bundle and call one another through it. I want one notice held by the session, a data::ScheduleNotice named Changes. The party that changed the schedule raises it once, with flags such as Customers and Jobs. The pages that show the schedule listen for it.

I put the notice on the session and not on the window or on MainFeatures. That way data services and the host can raise it without knowing any page. The feature units then take narrow interfaces from queryunit.h and visualizeunit.h in place of the whole bundle. One edge case is a raise before the tables are attached. The listeners probably need to check Attached() first. A test should check that raising Customers|Jobs refreshes the query grids, and that a Tasks change rebuilds the chart.